Scroll bars inside pages and sheets still show the platform's stock look. That covers lists, text fields, inner scroll areas, and content filled in after the page is built. Every scroll bar should get the design kit's bars. A page whose scroll area spans the window also needs its content to take the page's full width, so the bar sits at the window edge.

Right now the PageView constructor sets up the column layout and adds the content. Only the scroll areas that are explicitly passed to useKitScrollBars get the kit's bars. Any QListView, text edit or nested QScrollArea inside the content keeps the stock bars. So does anything built later, such as a list filled in after loading. I'll call a helper that walks the content's descendant scroll areas when the content is added, and again in showEvent, so late-built widgets are styled before they appear. The walk has to skip bars that already carry WA_SetStyle. That keeps deliberate styling intact, for example the gradient backdrop, and makes repeat calls cheap and harmless.

For content like the documents list, whose scroll area should span the section, I'll add setFullWidth, which forwards to the PageColumnLayout. The other rows keep the column through atPageWidth. A test should make the view wider than the column and check three things: the list's scroll area starts at x 0 and is as wide as the view, no stock scroll bars remain, and the body and search field stay centred and no wider than 896.